Payment and receipt vouchers can settle more of a ticket than the ticket still has open. A voucher line can be entered or changed to an amount above what the ticket still owes. The ticket selection can also settle rows that another workstation has already paid in the meantime. In both cases a ticket ends up settled beyond what it owed. A line should be refused when it goes over the open amount, and the message should name the ticket and its open amount. Tickets settled elsewhere should be left out, and the person should be told once.

Today `VoucherLineEditor::checkFit` checks only that the amount does not exceed `kMaxAmount` and that the voucher total, including this line, fits the voucher's AMOUNT. It never looks at the ticket the line names, so CLEAR can end up above DRCR. I'll add a `withinOpenAmount` step after the fit check passes. It finds the ticket through `weighing::seekSettledTicket` and takes `openOnAccount`. When a changed line still names the same ticket record, it adds back `m_oldAmount`, because this line's own earlier settlement should not count against it. To know the ticket the line named when the dialog opened, I need to keep it. A `StoredLine` (type, ticket, date, time) is filled next to `m_oldAmount`, and I compare by table and record number rather than by key text. A missing ticket is let through, since the posting will report it. The message shows the open amount clamped at zero. After seeking, I have to reselect "Wdata".

In `TicketSelection::accept`, the marked rows were listed earlier, and by the time "ตกลง" is pressed another workstation may have settled some of them. I add `m_settledElsewhere`: a row whose ticket has nothing open is skipped, and one message is shown after the loop, not one per row. `m_stopped` now also covers a line that cannot be stored. The settlement of such a line has to be taken back, so its ticket is left as it was.

Tests should pin down the following. When a ticket is settled fully elsewhere, its row is dropped and the single message appears with the selection's title. When a ticket is settled partly elsewhere, only the remainder is settled. An over-amount line is refused with the ticket number and its open amount in the message. A changed line on the same ticket may keep its previous amount.